The hub class carries the whole drum machine inline: voice params, steps, velocities, mute and solo, kits and beats. That makes it large and hard to reason about. Drum behaviour should live behind its own component. This benchmark should keep building its busy drum patterns against that component.

Today the benchmark's evolve setup fills drum patterns by calling hub.drumSetStep directly on Tavrin, for patterns 1..16, lanes (pat + s) % 11, and steps chosen by pat % 3 + 1. The drum members are moving out of Tavrin into a separate Drums object that the hub hands out through drums(). That means drumSetStep, drumSetVelocity and the related calls, along with the raw drums state pointer, go away from the hub's interface. The setup call stops compiling, so it has to go through hub.drums().drumSetStep with the same arguments. It also needs an include of app/drums/Drums.h, because Tavrin.h probably only forward-declares the class.

Nothing else in this benchmark touches drums, as far as I can tell. The loop bounds and the rest of the setup stay as they are, so the measured workload should be identical. The other benchmarks, the GUI rigs and DrumGrid are being updated the same way. A quick check worth doing is that the evolve benchmark still produces the same step pattern as before the move.